When the slide show generator receives the same picture twice in its file list, that picture is treated as two entries in the show. The queue holds each file only once, so a picture named twice should be shown once. The picture list should also keep first-seen order.

Right now GenerateSlideShow takes whatever SlideShowPictures returns and turns each entry into an absolute path in place. Nothing removes duplicates, so a file listed twice reaches CheckTarget and the later steps as two pictures. The queue elsewhere holds a file once, so a show that repeats a picture disagrees with the rest of the program. I want to drop the repeats while keeping the first-seen order. Sorting and uniquing would lose the order the user chose.

I'll compare after AbsolutePath, so two different spellings of the same file count as one. A std::set of absolute paths lets me keep the vector in first-seen order, and I move each string into the vector once the insert succeeds. CheckTarget then receives the deduplicated list. For the test, I'll pass a, b, a with a standalone target and expect piclist.txt to read "a.jpg\r\nb.png\r\n".